The dispatcher tests lean on process-wide connections that keep the first database file they open for the life of the process. Because of that, each test has to wipe the shared databases back to the shipped state. The demoted-user test should run against databases of its own, so tests stay independent and cannot leak state into one another.

Today this test calls PageDatabase::Get().Reset() and builds its RequestDispatcher on *DbConnection::GetInstance(). That is a singleton connection which, along with db_log_connection's, holds onto the first file it opens. PageDatabase only copes with this by deleting rows and reinserting the shipped referencebook and rules statements before every test. The dispatcher now takes a configuration connection and a traffic journal store separately, and that store is built from the connection's rules store. PageDatabase no longer has Get or Reset. So I give this test a ConnectedDatabase and build a TrafficJournalStore on c.db.Rules(). Both then go to the dispatcher.

I prefer fresh per-test instances over keeping Reset working, because Reset hides any ordering coupling between tests. The fixture and the registry tests already take the per-instance route. I still need to check that ConnectedDatabase exposes db the way I use it here. The test's expectation stays as it is: a demoted user is told what was done but receives nothing that was read.